When a dialog page is laid out while its parent dialog is also being laid out, the page stops painting after the parent finishes. It stays blank or stale until something recreates it. Nested layouts should leave every page painting normally once the outer batch is done.

Right now ApplyLayoutRules saves updatesEnabled(), always calls setUpdatesEnabled(false) on the dialog, moves the children, and then restores the saved value. For a page nested in a parent that is mid-layout, the saved value is already false, because updates are inherited from the parent. The explicit setUpdatesEnabled(false) still marks the page itself as disabled. Restoring false keeps that mark. When the parent later turns updates back on for its children, Qt probably skips the page, since it was explicitly disabled, so the page never repaints.

The fix is to touch the flag only when updates are currently enabled. In that case I disable them and re-enable them afterwards. Otherwise the enclosing holder owns the state. The per-widget update() calls under repaint stay as they are.

A test should lay out a page inside a parent that has updates disabled, re-enable the parent, and check that the page reports updatesEnabled() true. It should also check that a top-level call still ends with updates enabled.